When contact preparation runs on several threads, preparing each bundle in a group stalls on memory, because another thread probably wrote that bundle's cache lines last. Bundles move between groups from step to step. Multi-threaded preparation should stop paying this miss on every bundle, and single-threaded behaviour should stay as it is.

In ContactSolver::prepareGroup, the run lambda walks bundle indices from `from` to `to` and calls prepareBundle for each one. With a thread pool, a bundle may land in a different group from one step to the next, so the thread preparing it probably finds its lines owned by another core. Each write then waits for ownership to transfer. I want to ask for write ownership of the next bundle, bundlesFrom + k + 1, while the current one is being prepared. That way the transfer overlaps with useful work instead of stalling it. A write-intent prefetch fits better than a plain read prefetch, because prepareBundle overwrites the bundle. The helper goes in its own header, since it probably needs platform-specific intrinsics and can be reused.

I gate the prefetch on pool_ being present with more than one thread, so the single-threaded path is unchanged. The prefetch stays within the chunk with k + 1 < to, so it never touches a bundle that belongs to another chunk or lies past the group. Since a prefetch is only a hint, tests should pin down that the prepared results are identical with and without threads.